The refresh-rate dialog test reads its slider's minimum, maximum and ticks through a pointer taken from a dialog that is already gone. It only passes by luck and may break or fail under sanitizers. The checks should read from a dialog that is still alive.

Right now the test builds a temporary CMonitorRefreshDlg from frame.Monitor(), calls Find with kIdSlider on it, and keeps the returned control pointer. The temporary is destroyed at the end of that statement. Find probably returns a pointer into controls the dialog owns, so every later EXPECT on slider->minimum, slider->maximum and slider->ticks reads freed memory. The expected values 1, 10 and {1, 5, 10} may still match by chance, which hides the fault.

The fix is to hold the dialog in a named const local and call Find on it, so the dialog lives until the end of the test scope. Copying the values out of a temporary would also work, but it would be clumsier for the vector of ticks. Find must be callable on a const dialog, which I expect it is, since it already returns a const Control pointer. The assertions stay the same; they now pin down the slider range and ticks on a live object.